The command-line tool prints its messages in English only, even when the program runs in another language. The two messages about a missing or unloadable module should be translatable like the rest of the command-line output, so that non-English users understand why export fails.

Right now moduleEntry builds its two failure messages directly in std::fprintf format strings: one says the file cannot be loaded and appends module.errorString(), the other says the file is missing from MODULE_DIR_FROM_BIN beside the program. Format strings with %s placeholders can't go through Qt's translation tools. I'll build each message as a QString with QCoreApplication::translate in the "CommandLine" context, so translators get one catalogue for all CLI text, and use %1/%2 arguments so translators can reorder words. The fixed "quillbrook: " prefix stays outside the translated text, matching the usage-error path.

The file name and MODULE_DIR_FROM_BIN are plain char strings, so I'll wrap them in QLatin1String for arg. Passing both to one multi-arg call, not chained .arg calls, keeps a %-sequence inside errorString or a path from being substituted a second time. A test should check that, with no translator installed, the untranslated output still reads "quillbrook: FILE cannot be loaded: REASON" and "quillbrook: FILE is missing (not found in DIR beside the program)".